When I edit a cell in the invoice items table, the row gets rewritten and every cell in it is replaced, including the one I just typed into. The cell I edited should stay put, and only the text that really changed (such as the computed amount) should update.

Right now `setRow` builds a brand-new `QTableWidgetItem` for every column and hands it to `sgPolozky->setItem`, which deletes the old item. When this runs in response to a user edit, probably from an `itemChanged` handler, the item the user just wrote is destroyed under the caller's feet. That can leave the caller holding a dangling pointer, drop the current cell or selection, and needlessly churn every cell. The fix is to reuse whatever item already sits at `(r, c)` and only call `setText` when the text actually differs. That way the edited cell's item survives, and untouched cells emit nothing.

I only create a new item when the cell is empty, as for a fresh row. Only then do I set the alignment and strip `Qt::ItemIsEditable` from the amount column. Existing items keep the alignment and flags they were given when created. The `updating_` guard stays around the whole update.

A test should edit a quantity cell and then check three things: the item pointer at that cell is unchanged, the amount column shows the recomputed value and is still not editable, and `setRow` on a new row creates all the cells with the correct alignment.